When a claim's text is not a str, the batch verdict path, at_once, behaves differently from verify. verify fails right away on such a text, while at_once defers the mention check and may first consult the RunLog. Both paths should fail the same way, at the same point, before any RunLog data is read.

Today at_once passes MentionTest::deferred(ns, c.claim) to judge_literals for every claim with non-empty literals. The mention check therefore happens later, after judge_literals has already started asking the RunLog evidence for things. For a str text that ordering is harmless, because the check cannot fail. For a text that is not an exact str, the check can raise, and the error then surfaces at a different moment than verify's does. Along the way, parts of the RunLog may already have been queried.

I'll add a small helper, mention_test. When PyUnicode_CheckExact passes, it keeps the deferred test. Otherwise it runs claim_is_mention right away and wraps the result with MentionTest::done. This keeps the lazy path, and its cost savings, for the normal case, and forces the check only where it can fail. Checking eagerly for every claim would also work, but it throws away the deferral for nothing. I still need to confirm that MentionTest::done exists, and that it carries an error from claim_is_mention through so the call fails before judge_literals touches evidence. I also need to check the mention header that provides these. A test should give at_once a claim whose text is not a str, using a RunLog that records or rejects access. It should assert the same error verify raises, with no RunLog reads made first.